The TTS settings page offers only the voices of the voice key's own category. It gives no way to pick the accent, British or American, that the phonetics and the default voice should follow. A learner who wants American pronunciation, or a voice from another speech engine such as espeak or flite, cannot choose one there. Wanted: an accent choice (英音 / 美音) saved with the settings. The voice list should show every engine's voices, each marked with its accent. The chosen engine and voice should be kept so they still apply after a restart.

Today the page header exposes voiceName() and voiceKnown(). The constructor wires the male and female voice combos, the two sliders, the DisableTTS checkbox and the test text, and nothing else. Whoever saves the dialog can therefore store only a voice name. It cannot tell which engine that voice belongs to, and it cannot store an accent. I need an accent combo bound to the template's new kAccent id, an accent() accessor that returns "UK" or "US" the way [SPEECH2] Accent stores it, and a voiceEngine() accessor. voiceEngine() gives the [SPEECH2] Engine name for the chosen voice, and stays empty when the voice is in the voice key's own category. That way the saver can leave the old key alone and write Engine/Voice beside it.

I set voiceEngine_ in voiceChanged, next to voiceName_, from the token. In fill() the accent combo has to be under its own QSignalBlocker, and it is filled from the stored Accent. Both "US" and "us" show 美音. Changing the accent must not switch the voice. The current voice should be found by item data instead of by description, because the labels now carry " (英音)" / " (美音)" suffixes. The test should cover the accent items and how they are read, the suffixed labels, that filling the page doesn't call setVoice, and what ends up in Accent, the voice key, Engine and Voice after "关闭保存".